Cleaning empty Favorites folders now backs up what it takes out, but restoring that backup only brings back shortcut files. A folder that was removed because it was empty, or one that held only empty folders, is missing after a restore. Restoring a Favorites backup should recreate every folder it records, empty ones included, so that undoing a cleanup leaves the tree as it was.

Today ShortcutsIn walks the backup with a recursive directory iterator and keeps only regular files, by their paths relative to the backup. RestoreFavorites then reads each file and puts it back under the Favorites folder, so folders come back only as a side effect of holding a file. An empty folder in the backup, such as Empty/Inner, is never listed and never recreated. I could have RestoreFavorites walk the backup a second time just for folders, but one listing is simpler. I'll have ShortcutsIn record directories as well, each with a "/" after its path, so the restore loop can tell them apart. The list comes back in name order, and a folder's name is a prefix of its children's, so a folder should come before what it holds.

For an entry ending in "/", the loop calls create_directories under favorites and moves on. Folders that already exist are fine. A failure goes into notRestored with the error message, the same way a file that cannot be put back is handled. The comment on ShortcutsIn must describe the new entries. A test should back up a nested empty folder, restore it, and check that the folder exists again.